The channel window is still wired into the main window by hand. Layout, theme changes, option changes, fonts, the chdiv/chudiv tags and diverted-text routing each carry their own channel-window special case in the frame. The other panes are driven through the common pane interface. Bring the channel window in line with them, so the frame treats it like any other pane and stops carrying scattered channel-specific code.

Right now layout_input fills channel_window_enable, guarded on mw->channel_window, and channel_window_height itself. layout_panes calls place_channel_window with out.channel_visible and the out.channel_window rectangle after the pane loop. apply_theme refreshes channel_window directly. option_changed has a TESK_OPTION_CHANNEL_WINDOW case, and the tag, font and routing helpers all test channel_window for null. I'm moving all of that into a channel pane that gets created in create_panes. Its measure, place, theme_changed, fonts_changed and option_changed hooks take over those jobs. The frame then keeps what the pane must call back into: duplicating text to the main display and dropping current_text_target when a channel display goes away. The frame implements these through a small routing interface rather than handing the pane the whole frame.

In this file the explicit channel_window include, the two layout_input assignments, the place_channel_window call and the theme refresh all go. The pane loop now covers them, which probably relies on each pane's measure feeding layout_input, and that still needs a check. One edge case is that the old code tolerated no channel window at all, while the pane always creates one. A test should pin down three things: the pane is hidden when channel_visible is false, it is placed at the layout rectangle otherwise, and diverted text reaches the main display only when the window is disabled or duplication is on.